The test files each carry their own copy of an in-memory stream wrapper around open_memstream, a line splitter, and a hook that gives the linked plug-in code its string table. The copies differ only in name and detail. These helpers should live in one shared place so that every test uses the same one and a fix lands once.

In this oracle test there is a local FastBody. It activates the scene, writes a BodyWriter into a Capture and returns the text, which is what MeshBody in the mesh test header already does. The literal writer's output also goes into a Capture. Capture comes from that header, and near-copies of it exist elsewhere: MemoryStream in the node-writer tests, and raw open_memstream, fclose and free in the box and light tests. I plan one shared MemoryFile with Get() and Text() in a common plugin test header, plus a single LinkedModule() hook. Then each test's stream handling and resource attachment collapse into one call.

Here, that means deleting FastBody and calling MeshBody, which also accepts an optional ErrorFlags pointer. The literal run switches to MemoryFile and out.Get(). The assertion must still compare the fast text and the literal text for every seed. Text() has to flush before reading, so the text should match what the old helpers returned. Whether the oracle still needs the string table attached should probably get a look.